The web benchmarks measure /metrics for 50 stations only while their day files stay unchanged. That hides the real case: while the network records, every station's one-second file grows by a record each second, so each scrape meets changed files. We need a benchmark that scrapes /metrics while every station's file keeps growing. It should compare the scrape against reading and counting those 50 files whole, which is what each scrape used to do, on both wall time and CPU time, so any regression toward whole-file reads shows up. The header comment should also describe the benchmarks it lists accurately.

Metrics50 scrapes /metrics against a fixture archive of 50 stations and today's day file. Nothing touches those files between iterations, so the only thing it measures is the unchanged-file path. Now that the record counts are kept from the files' changes instead of recounted on each scrape, the case that matters is a file that changed since the last scrape. The benchmark never exercises it. A scrape that quietly went back to reading every file whole would look no slower in Metrics50 as long as nothing changed.

I'm adding Metrics50Growing. Before each scrape, every station's one-second file for today gets one more record, the way the collector writes every second. A small Appender builds the 50 paths with the same station codes as the fixture (S plus two letters, 'A' + i/26 and 'A' + i%26, so the 50th is SBX). Each call opens each file with O_APPEND, writes one IAGA data record made by IagaFormat::dataRecord, and advances the timestamp. The timestamp starts at kDay + 86400 + 7200, which I assume lies past whatever the fixture already wrote into today's file. That needs checking against WebTestArchive, or the appended records would land out of order. Every seventh second the second component is written as NaN, so the missing-value path in the counting is exercised as well. If the open or the write fails, the Appender throws, because silently not growing the files would make the benchmark meaningless. The appender is a function-local static, so repeated benchmark runs keep extending the same files and never rewind to earlier timestamps.

For a baseline in the same run, each iteration grows the files again and then loads all 50 with ArchiveDayFile::load, summing records(). That is what a scrape cost before the counts were kept. Measuring it in the same process avoids comparing against a number from another machine or another day, which is the same reasoning behind vs_read in the day benchmarks. I grow the files before the baseline as well, so both sides see a freshly changed file rather than one whose pages are already warm from the scrape. I considered doing the whole-read outside the loop once. But the files grow each iteration, so a one-time number would go stale.

The timing uses manual time. Only the scrape goes into SetIterationTime, so the appends and the baseline don't count against the reported time. Wall and CPU time are kept separately, using processCpuSeconds around each section. The benchmark reports whole_read_ms, vs_whole_read, cpu_ms and cpu_vs_whole_read. CPU is there because a loopback scrape's wall time can be dominated by scheduling, and the thing the counts save is work. The body check looks for zuva_station_up{station="SBX"} 1. It pins down that the 50th station, the last, is present and up while the files are being appended to. If that's missing, the benchmark skips with an error instead of reporting a fast time for a broken response.

The change also needs includes for <cmath> (std::nan), archive/ArchiveDayFile.h and products/IagaFormat.h, plus registration with UseManualTime and milliseconds. I'm updating the header comment too. It describes Iaga2002Day's median-of-rounds method, lists the Iaga2002DayHttplibClient and BareSocketDay entries that were missing from it, says Metrics50 runs on unchanged files, and adds the new benchmark.

The number to watch is vs_whole_read, along with its CPU counterpart. It should stay well below 1. If it drifts toward 1, scrapes are rereading files whole again.